While the pointer rests, the loupe's frame timer keeps firing at its full rate. Each tick costs a pointer check and a wake-up even though nothing is read or drawn, which wastes CPU and power on an idle picker that may stay open for long stretches. The loupe should tick more slowly once the pointer has rested for a while. It should go back to full speed as soon as a frame or a sample finds the pointer moved, so that following the pointer stays as quick as it is now.

Today Loupe runs a frame timer, tracked only by the bool framing_, and every tick checks the pointer. LoupeRefresh already spares the read and the redraw when the pointer rests, but the timer itself never changes rate, so a resting loupe still wakes at the frame rate. Redraw() is an inline call to refresh_.Forget() and does nothing about timing. What I want is a pace that stretches after a rest and snaps back on movement. The movement can be seen either on a frame tick or when a sample reads at a moved pointer.

I'll put the rest-versus-movement policy in its own small class, LoupePace, beside LoupeRefresh. That keeps the decision free of Win32 and testable, and Loupe only applies the result. The other option is to fold counters into LoupeRefresh. That would mix "is what's shown stale" with "how often should we look", and those are different questions. Loupe gains frameMs_ so it knows the period its timer currently runs at, and PaceFrames(periodMs) re-arms the timer only when the period actually differs. Re-arming on every tick would keep restarting the countdown. Redraw() moves out of line. It still has to forget the refresh state, and probably also has to tell the pace to return to full speed, since a changed sample size or freeze should show up promptly rather than on a slow tick.

Some edge cases need care. Sampling must also feed movement into the pace, not just frames. When the timer is stopped and later restarted, frameMs_ must match whatever it is started with. The header comment at the top needs to describe the new behaviour. Tests on LoupePace should pin down a few things: the period stays at full rate while the pointer moves, it slows only after a rest, and any single movement from either a frame or a sample restores full rate at once. A test on Loupe should show the timer is not re-set when the period is unchanged.